The test SelectDriverHelp.MsgYesClosesAndTheMainWindowOpensHelp assigns a fake device to gScanDevices before the main window and the driver-pack form are created. Creating those forms resets the scan state, so the fake device is gone and the test no longer checks what it claims. The device needs to still be in place when the test exercises the form.

Right now the test saves gScanDevices, builds a zeroed TScanDeviceInfo with a "Unknown%20device%00" description and a "ROOT\NOTHING" hardware ID, and points gScanDevices at it. Only after that does it call Application().CreateForm for MainFrm and SelectDriverPackFrm. Form start-up resets the scan state, so it probably wipes or replaces the pointer. The later HTTP exchange and the help-panel checks then run without the unknown device the test depends on.

The simplest fix is to create both forms first and then install the fake device, with a short comment saying the order matters because start-up resets the scan state. I could change start-up to keep a scan pointer that is already set, but that changes real behaviour just to suit the test. The saved pointer is still taken before the assignment, but now after form start-up, so restoring it later puts back whatever start-up left in gScanDevices rather than the value from before. The test should still confirm that HelpPanel starts hidden and that answering yes closes the selector and opens help on the main window.